The Cogito form test checks that moving the priority slider to zero gives the worker the lowest thread priority, but only in the cases that cancel the dialog. The case with no cancelling skips it, so that path goes unchecked. It should be checked in every case.

In the test ShowingStartsTheWorkerAndCancellingWaitsForItToStop, the dialog is built on CogitoModele::Exemple() and shown. Then, only when annulation is greater than zero, it sets the "TrackBar" QSlider to 0 and expects modele->Priorite() to be tpLowest. The branches that follow click btAnnuler when annulation is 1, and do something else when it is 2. So the zero case never touches the slider. The guard does not appear to serve any purpose. Setting the slider does not depend on how the dialog is later dismissed, and leaving it out only narrows coverage of the slider-to-priority link.

I will drop the condition so every parameter sets the slider and checks the priority before the cancel branches run. The risk I need to check is that, in the zero case, a lowered priority might change how the worker or the teardown behaves. The rest of that case probably does not depend on priority, but I should confirm it still stops cleanly. This goes with a wider tidy-up of the tests: unused includes are dropped and shared helpers such as MontrePage and Nouveau are used instead of local copies.